When a coil solve fails or gives a questionable answer, the user gets a generic "no solution" message and nothing else. The job should keep the solver's own explanation of its last result. It should also warn the user when the entering air state looks implausible, so they can fix their inputs instead of guessing why the solve failed.

Right now solveCoil resets lastStatus_ and lastError_, calls coil_->Solve(), and checks that Qt and the outlet air's db and w are finite. The coil exposes a Reason after solving, but the job drops it, so callers only ever see a status code or the error text. I'll add a lastReason_ member. solveCoil and BuildCoil clear it alongside lastStatus_ and lastError_, and solveCoil copies coil_->Reason right after Solve returns. Copying it before requireFinite runs means the reason is kept even when a non-finite check throws afterwards. I still need to check how the catch path in solveCoil treats it.

In ActionSolveExecute, after ApplyInputs I'll run an entering-air check on airIn_ and pass any non-empty text to message(). It is only a warning, so the solve still goes ahead.

The catch block has a gap. If ApplyInputs throws, no solve ran this pass, yet lastStatus_ and any reason from an earlier run stay in place. I'll reset lastStatus_ to -1 and clear lastReason_ there.

Tests should pin down three things: the reason is set after a solve, it is cleared after a rebuild, and a failure in ApplyInputs leaves status -1 with an empty reason.